Rounding a double to the nearest integer, with halves going to even, currently goes through a C library call on every use. It sits in paths that run per sample or per pixel, so the call overhead matters. The routine, and the 32- and 64-bit rounding helpers built on it, should avoid that call. Results must stay bit-for-bit identical to today's, including the sign of zero, NaN and infinities.

Today RoundEven just returns std::nearbyint(x), and Round and Round64 each call std::nearbyint themselves before saturating. I want the classic 2^52 trick in its place. Below 2^52 in magnitude, adding 2^52 pushes the value into a range where the ulp is exactly 1, so the hardware rounds it to an integer in the default nearest-even mode, and subtracting 2^52 again gives the result exactly. For negative x I have to subtract first and then add back. Otherwise the sum would land below 2^52, where the spacing is finer than 1. Anything whose magnitude is not below 2^52 is already whole, or is infinite or NaN, and goes back unchanged. The negated comparison makes sure NaN takes that early return. The trick can turn -0.3 into +0, so I restore the sign with copysign. Round and Round64 then call RoundEven, which keeps one definition.

This depends on round-to-nearest being the active mode and on the compiler not folding the add and subtract away; fast-math style flags probably need a look. The test has to compare against nearbyint bit for bit, including the sign bit. It should cover signed zeros, halves, the value just below one half, both sides of 2^52, denormals, infinities, NaN and random magnitudes.